When the GUI starts, the sixteen bevelled boxes are drawn before anything has placed them. Each sits at its identity placement, so together they cover the middle of the scene tiles' row. Boxes that nothing has placed yet should draw nothing, so the scene's centre stays clear.

In TouchGui::Init, boxForm is created with sGUI_BOXMATERIAL and given Init(sGUI_BOXES, 12.0f, 3.0f). Every instance keeps its identity matrix. The existing test shows what that means: a box appears at the plane's centre, reaching about 15 units out, which matches the 2 x (12 + 3) width. Those default instances are visible geometry right over the scene tiles. The fix I want is to hide an unplaced box by zeroing the i, j and k axes of each instance after Init, so it scales to nothing. I'd rather do that than move the boxes off-screen, because it doesn't depend on the view extents.

The catch is that anything that later places a box has to write the full matrix, not only the translation l. Otherwise the box stays collapsed. The test should check that nothing is drawn at (0,0), (10,10) or (-10,-10) before any placement. It then resets each instance to sMat3x4() before setting l, and checks that all sixteen boxes show up at their own spots. Other code that places boxes by setting only l probably needs a look.